When the player attacks peaceful people, the crime and fame penalties go through the monster screen interface rather than through the player. So the tests only count the deltas on a fake screen. The player's real crime and fame should change, along with the messages that report it, and the tests should check exactly that.

Today PunishAttackOnPeople shows the message box and then calls AddCrime and AddFame on the screen. The test fake screen keeps `crime` and `fame` counters. MonsterHitTest compares those counters against the case's crime and its negation. That only shows the screen was asked. It does not show that the player's record changed or that "You have committed a crime." and "Your fame has been decreased." appeared. Crime and fame are player state, so the calls belong on context.player. I drop AddCrime and AddFame from the screen interface and from the fake.

In the fixture, one helper checks the change in player.Crime() and player.Fame() since the last check, along with the shown messages. It then resets its baselines and clears the messages. That way each case in a loop starts clean, and a crime of 0 must leave both values and the messages untouched. The hit test and the spell-effects test both switch to this helper. Any other caller of the removed screen methods still needs a look.